Deleting comments sometimes records the wrong thing. When the page sends a deletion but stops waiting before it sees the comment go, or a call fails as the page leaves, the history treats the unconfirmed comments as kept, though the site may still delete them. Deleting stored picks over several posts obeys the owner's scan limit, so a pick past the limit is left out while its thread still takes it off the site. Huge reply counts claimed by a page overflow. Unconfirmed comments should stay under way and be named in the status, scans should reach every pick, and counts should stay correct.

Today a failed or finished deletion calls `settleThreads` with either every asked id or none. In `fail`, when the page has ended, it passes all of `job.plan.ids.now`, so every asked comment has its mark cleared and is treated as deleted or kept. That is wrong for a comment whose delete call the page sent without seeing the result, or one the page never answered for. The site may still carry out that deletion, and our history would already say the comment stayed. An id that an earlier deletion left under way has the same problem: if this page cannot find it, or never reaches it, that says nothing about whether the site kept it.

So I split the asked ids three ways. Some are deleted. Some are settled, meaning deleted, or not deleted and never sent to the site, either by this deletion or by an earlier one that is still open. The rest stay unconfirmed. `settledOf` computes the settled set, and it needs two inputs. The first is the ids the page reports as sent but not seen gone, which I collect in `m_unsure` from a new `unsure` field of the progress report. The second is `m_markedBefore`, the asked ids the store still held as unconfirmed when `startOnPage` marked this run. `unconfirmedOf` returns whatever is in neither group. Only the settled ids get their marks cleared. The unconfirmed ids go into `Outcome::unconfirmed`, so a later complete scan can settle them by what the site still shows. `collectGone` gets an `answered` flag, because a call that failed as the page went away said nothing about the comment in hand. Both new sets must be cleared in `begin()`.

I considered simply not clearing any marks on failure. That would leave comments the page never touched marked as under way forever, or at least until the next full scan. That is noisy, and it differs from what the page actually knows. Tracking which ids were sent is the precise answer. The status line should also say how many comments are unconfirmed, so I add `unconfirmedSentence`, which gives nothing for 0. Over a tour of posts, `Tour::unconfirmed` adds them up for the final report. I add `wentWithThreadsText` beside it so the thread sentence is built in one place.

The stored tour has a separate problem. `openPost` runs the coordinator's scan, and that scan honours the owner's limit. If the limit ends before a pick, the pick never reaches the review list. It is then not deleted by name, yet deleting its thread removes it anyway. To fix this, the scan callback takes a list of ids it must reach regardless of the limit, and `openPost` gets the picks to build that list. The shortcut for a post the page has already scanned must also check that the current comments contain every pick. If any are missing, it rescans with the reach list instead of deleting from an incomplete list.

Reply counts come straight from the site's own number for a thread, and a page can claim values far past `int`. `Replies` moves to `qint64`, which holds the page's number exactly up to 2^53. I also add `ownerUnknown` for threads where the site does not say whether the owner wrote one of the unread replies, so the question can say "maybe" instead of "no". Its `operator+=` and whatever builds the question's text probably need a look so they carry the flag and the wider type.

Tests should pin down several cases. A deletion the site carries out after the page gave up must stay under way and be counted in the status. A page with billions of claimed replies must not overflow. A flagged thread whose replies the site will not serve, the owner's among them, must give an unknown owner answer. A limited rig, with a limit of 2, must still delete picks that lie past the limit.